A folder in the strong format can only be opened with its password, so a lost password means the folder is lost for good. Users want a recovery key shown once when such a folder is made, and a `recover` command that uses it to open the folder again. Users should also be able to opt out with `--no-recovery-key`.

Today CliText lists messages and help entries for commands such as passwd, rename and the dir commands, and options such as --strong and --accept-older. Nothing covers a recovery key. The command table and usage text are what the user sees, and each entry there points at a CliText value, so the new command and option need enum entries before they can be wired up. I am adding the messages the recover flow needs: the one-time notice when the key is shown, the prompt, a mistyped-key error that says nothing was tried, a wrong-key error, a folder with no key, a standard-format folder, and a partial outcome where the folder is decrypted but still has its old password. HelpRecover and HelpOptionNoRecoveryKey go beside the other help entries.

The translation rows follow enum order, so each new row has to sit at exactly the same position as its enum value, in all four languages. A test should check that the row count matches the enum and that the placeholders line up.